The parameterized concurrency suites (ConcurrentHosts, CounterRace) instantiate a case for every engine in their kCases tables. Machines lacking one of those engines still get those cases. Cases should exist only for engines actually available, so partial setups run cleanly.

Right now ConcurrentHosts and CounterRace are both instantiated straight from `::testing::ValuesIn(kCases)`, so every engine/transaction pair in the table becomes a test. The kCases tables probably list engines that not every build or machine has, Firebird among them, since this file pulls in firebird_shared_root.h. On a machine without such an engine, those cases fail or error out instead of dropping away. The fix belongs at instantiation time. Skipping inside each test body would still report phantom cases and repeat the check in every test.

I'm putting a shared filter, `on_available_engines`, in engine_cases.h and wrapping kCases with it in both suites. That keeps one definition of "available" rather than a copy in each file. The `case_name` naming stays the same, so the surviving tests keep their names. Other parameterized suites that use engine tables probably need the same treatment and still need a look. If nothing is available, gtest reports the suite as uninstantiated, which may call for GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. A test should check that the filter keeps available engines in their original order and drops unavailable ones.